When an event fires and one sink's handler unadvises a different sink, that other sink still gets the event later in the same dispatch, because delivery walks a snapshot of the sinks taken before any handler ran. This applies to both plain and by-reference events. A sink that is taken back should receive nothing more, not even from an event already being fired.

Right now `EventSinks::fire` and `fireByRef` copy `m_sinks` into a local before looping. The copy exists so that a sink can unadvise itself mid-event without invalidating the iterator. The side effect is that the loop calls every sink that was advised when firing began. If the first sink unadvises the second, the second is still called through the stale copy. That breaks the contract of unadvise, and if the caller destroys the sink right after taking it back, the call may land on a dead object. Iterating `m_sinks` directly would trade that for iterator invalidation, so I keep the copy. Before each call I check that the sink is still in `m_sinks`.

That membership check is the same `std::find` that `advise` already does. I pull it into a private const helper, declare it in the header, and use it in all three places. The linear search per sink is fine for a handful of sinks. One edge case is a sink that is unadvised and then re-advised during the same dispatch. It would still be called once from the copy, and that seems acceptable. Sinks added mid-dispatch are still not called for the current event. The test should use a sink that unadvises another, fire both variants, and check that the first sink counts two calls and the taken-back sink counts none.